The setup window has no way to bring existing account sets up to the data version of the current program. When someone installs a newer program over an older store, each account set has to be upgraded, with a backup made first. The server group of the window needs one action that upgrades every account set named in the stored environment configuration. It should report each result in the window's output and end with a single summary message.

Today the window's server group offers three steps: install the database, start the data service, and create the initial account set. Each runs off the UI thread, using m_creation as a QThread that is created, connected to finished, and then started with setBusy(true). Nothing upgrades account sets that already exist. The upgrade work itself, which backs up each set and then upgrades it on connections of its own, is going into a shared upgradeAll(config) that returns an UpgradeReport holding lines and an ok flag. The command-line --upgrade path uses the same function, so the window should only call it and not rebuild the loop. I add a fourth entry to the steps table and an upgradeAccountSets slot that follows the same shape as createInitialAccountSet.

First I load HjpzConfig from m_programFolder. If it reports a problem, I show that problem. If the config is simply absent, I tell the user to finish step three first. In either case nothing starts. The report lives in a shared_ptr, which the worker fills and the finished handler reads. Because m_creation is reused, the busy state probably already prevents a second run while one is going, but that needs a check. In the handler I clear the thread, leave the busy state, append every line to m_output, and call report with ok and the lines joined by newlines. A test should cover a missing config, which must not start a thread, and check that a failing set yields ok false.